When the process runs as root, a library is loaded through a descriptor's /proc/self/fd name. Once that descriptor closes, the number can be reused, and a later load that gets the same name can be handed the earlier library instead of the file it checked. Each load should always resolve its own library's symbols, even with several libraries loaded, or after unloads and reloads.

Today `load` opens and checks the file, then calls dlopen on "/proc/self/fd/N" built from the local `fd`. That descriptor closes when `load` returns. The loader still knows the library by that name, though. The next open can get the same number, and dlopen of the same string can then return the already-loaded library rather than the new file. So the descriptor has to live as long as the library does. I'll keep it in the object as a `platform::UniqueFd` member. The header needs that include and a note explaining why. I'll also factor the name-building into a small helper, since load and the release path both need it.

Releasing is the subtle part. After our dlclose succeeds, another holder may still keep the library loaded. In the test, `firstAgain` loads the same file after `first`, and as root it goes through its own descriptor. So before closing the descriptor I probe with RTLD_NOLOAD on its name. If the library is still there, I drop that extra reference and leave the descriptor open for good: a name that is never reused cannot mislead a later load. Otherwise I close it. Both `unload` and the destructor do this only when dlclose returns 0, and the release returns early when no descriptor is held. The test should hold two different libraries at once, then unload one while another holder keeps the same file loaded. It should then load a different library and check that each handle returns its own answer.